Tests in more than one place need to ask whether a hub's TCP port is listening, without opening a probing connection that the hub would count as a phone. Today this check exists only inside one test fixture and only for the Wi-Fi port. It should be shared so a new test can confirm that a connection on either hub closes the other hub's listener.

The fixture's ServerListens reads /proc/net/tcp. It builds the port suffix from kWifiPort as four upper-case hex digits and returns true when a line's local-address field ends with that suffix and its state field is "0A", which means LISTEN. Reading the kernel table matters because a probing connection would itself register as a phone with the hub. The routine is tied to kWifiPort and is private to this fixture. The main-window tests now need the same check for 10080 and 11080 in a test where a connection on either hub closes the other's listener. Copying the parser there would leave two versions to drift apart.

I'll move it into a shared helper, probably a header under support/, that takes the port as an argument. ServerListens then becomes a one-line wrapper around it. I'll move the parsing as it stands, so this fixture's behaviour should not change. That parsing reads only the IPv4 table, so a server bound only on IPv6 would not be seen, which is worth a look. The new test checks each hub's listening state before and after a connect on the other hub: closed when the other hub reports a phone, and back again after the Wi-Fi disconnect or, for the Wi-Fi port, only once the stream channel is set again.